Failure logs for the DingTalk, Feishu and WeCom channels and for mail can still show the secret they are meant to hide. The HTTP client quotes a webhook address the way it prepared it: percent-encoded, trimmed, with an empty query dropped and dot segments resolved. A plain match against the configured address misses all of these forms. A mail password that the server repeats shows up escaped inside a bytes literal, so it is missed too. A short password such as "5" also masks parts of the server's reply code and words. I want every form of the token and password masked, and nothing else touched.

Today hide_webhook_token takes the text, the robot and one address string, and hide_password takes the text and one password string. Both look for the secret as it was configured. That works when the failure text quotes the setting verbatim. It breaks whenever the HTTP client or the SMTP library has rewritten the secret first. In a "url: /robot/send?access_token=T0K%20" line, the trailing blank is encoded, so the raw token never matches. Non-ASCII path segments, quotes and "|" have the same problem. An address with "../" or an empty "?" is quoted only in its resolved form. A password with a backslash or non-ASCII letters reaches the text as the repr of its UTF-8 bytes.

Instead of guessing every rewrite inside the hider, I want both functions to take several forms of the secret. The webhook caller would pass the configured address plus, when it could prepare one, the prepared address. The mail side would pass the password as given plus its bytes-literal form, taken from the repr of the string encoded with backslashreplace, with the b' and closing quote stripped. Each call site then says which forms it can produce. That seems better than having the hider try to re-implement the client's URL preparation. The callers still need a look to confirm they pass the prepared address.

Within the webhook hider, an address that leads to the robot's path should have every query value hidden, not just the token. For example, "x=a b" leaves its value in "x=a%20b", which can carry pieces of the secret. It should also match percent escapes in either case ("%e9" and "%E5", "%7c" and "%7C") and let a trailing "%20" go with the token. It should hide the Feishu hook segment whether or not its letters are encoded. A value must hide only as itself. "access_token=1" must not mask the port's "1". The text "key=ab is not ?key=abc nor &key=ab%41" must stay whole, because "%41" decodes to another value and "abc" is longer. The "Invalid URL" message quotes the address raw, blanks included, or trimmed, and the "Perhaps you meant https://..." suggestion repeats it. Both must be masked.

For passwords, the bug is masking substrings. A password of "5", "8" or "in" currently eats into "535", "5.7.8" and "invalid". It should match only as a word of its own. Punctuation, full-width punctuation and bytes-literal escapes such as "\n" and "\xe5" end a word. Letters of any script do not, so "암호5" stays while "密码：5" is masked. When forms overlap, such as "a\b" and "a\\b", the longer one must go first so that no backslash is left behind.

The other changes around this adjust the post's deadline and add a timeout message for a post that runs out of time. That is separate from masking, but the same failure texts flow through both. In this test file, the existing table calls only need their single secret wrapped in a one-element list.

The tests should pin each form the client writes. That covers a trailing blank, CJK and Cyrillic, a quote, a control character, and a backslash sequence that reads like a lone surrogate escape. It also covers the dot-segment and empty-query cases, which are found only through the prepared form, and the raw and trimmed "Invalid URL" quotes. The tests should also check that a value hides only where it stands as that value. Both functions need a 255-character secret case, so that length does not break matching. The password table needs word-boundary cases for the reply code, escapes, non-Latin letters, and the longest-form-first rule.